When no converter is configured, the RINEX setup dialog proposes a "vxr2rin" beside the settings file, and the conversion worker falls back to a bare "vxr2rin". Neither matches where the converter is actually installed. Out of the box, both should offer the telvor-vxr2rin that ships with the program, so conversion works without manual setup.

Right now defaultConverterPath builds its suggestion from the profile's file name, which is the settings folder joined with "vxr2rin". readConverterSettings falls back to the plain "vxr2rin" when the Application key is empty. These are two different defaults, and neither is the program that is shipped. I want a single rule that both use. It looks for telvor-vxr2rin next to the running executable, found through /proc/self/exe, or in the build tree's ../rinex folder. If neither exists, or if the path contains a space, quote or tab that would break the command line, it returns the bare name so PATH resolves it. That rule lives in the convert-thread code, and defaultConverterPath delegates to it, so the dialog and the worker cannot drift apart.

The setup-dialog tests currently expect the path beside the settings file. Now they should expect installedConverter(). The tests that rely on a converter in the temp folder have to set ApplicationEdit explicitly. A convert-thread test should pin two things. First, an empty Application resolves to installedConverter(), which is "telvor-vxr2rin" when no copy sits beside the test binary. Second, an explicit value still wins.